The test fixture's setup, which generates a short sine-wave MP3 with ffmpeg, is hard to read. The shell command is built and run inside one tangled, oddly wrapped assertion. The command should read plainly, with ffmpeg's arguments apart from the stdin redirection, and the fixture should behave exactly as it does now.

Today SetUp concatenates the ffmpeg invocation, the quoted host path and a trailing " </dev/null" into one temporary string. It calls .c_str() on that string inside std::system, all within ASSERT_EQ. The formatter wraps this over four lines, so the actual command is hard to see. I want the ffmpeg command in a named const std::string, then the redirect appended where the call is made. The test can then see that ffmpeg's stdin is closed off so it cannot hang waiting for input. A nearby helper that builds an ffprobe command gets the same named-local treatment, for consistency.

Behaviour must not change. The final command text stays identical: same flags (2 s sine at 440 Hz, libmp3lame, 64k, no ID3v2 header) and the same single-quoted path. The assertion still expects exit status 0. The existing tests passing unchanged is the check here; no new test is needed.